When a document is deleted while its sign-off job is still pending, the job can never end. Approving it is refused, and so is rejecting it, so it stays in the queue indefinitely. Approval should still be refused, but rejecting such a job should close it and clear it from the queue.

Today SignOffInbox::Decide runs the transaction program for the document. If that program refuses, the whole decision is rolled back and the job stays pending. When the document row (PALTE for TE001 'E00002' in the test) has been deleted, the program refuses with number 300001, because there is no status to mark. That happens for approval and for rejection alike, so nothing can ever end the job. I keep approval refused with E/300001, since approving a missing document makes no sense. For a rejection I drop the refusal only when its number is 300001, and then commit as usual. Any other refusal of a rejection still rolls back. That is narrower than ignoring every refusal on rejection. I also update the header comment describing refused transactions.

The test deletes the document after the earlier rejection and takes LastJob(). It checks that approving that job returns "E/300001" and that rejecting it returns an empty result. It then checks that JB018 of the job reads "R" and that JXJOBQUE holds 0 rows.